The X11 capture tests spend setup on two separate cases that exercise the same kind of stream: one checks whole-window and region frames, the other checks that frames keep arriving correctly after the source window is resized. Each starts its own client window and capture, and the first carries a comment pointing at the second. The small wrappers on the test's stream record also hide which manager operation a line performs. I want the resize coverage folded into the first test, and every stream operation in these tests written out directly, with nothing lost from what is asserted.

Right now the Stream struct in the tests offers two convenience members. call takes a pointer to a StreamManager member function and awaits it. configure awaits updateConfiguration with a width, height and rectangle. They are used in few places: stopCapture and restartCapture in the stop/restart test, one region reconfiguration in the whole-window test, and one zoom in the resize test. Elsewhere the file already awaits lambdas directly, for example the root window's startCapture. So the wrappers add a second style and a pointer-to-member idiom that is harder to read than the call it replaces.

I am removing both members and writing each site as await of a lambda that calls the manager through the stream's operator->. Examples are s->stopCapture(d), s->restartCapture(d), and r->updateConfiguration(...) or s->updateConfiguration(...) with the same arguments as before. The ASSERT_FALSE on the returned optional error stays the same, so each check still fails if the operation reports an error. I considered keeping configure only, since it has two callers, but one consistent style is better than a partial helper.

The other part is merging ResizedSourceKeepsArrivingWithCorrectContent into the whole-window test, which I rename to WholeWindowRegionAndResizedSourceFramesCarryTheirSizeAndPixels. The separate test launched its own 320x200 quadrants client at 20,20 and a fresh whole-window capture, then waited for a 320x200 frame. The first test already has a 320x200 quadrants window at 40,40 and a whole-window stream s. So the resize steps can run on s after the root-window windowNotFound check, and the extra client and capture go away. The comment in the first test that points to the other test also goes, since that coverage now lives in this test.

The trap is window state. Before the resize steps run, the first test sends "pattern bars" to check content changes. The resize assertions sample red at x = 45%, y = 25% and white at x = 45%, y = 75%. Those only make sense with the quadrants pattern. So I send "pattern quadrants" before "resize 480 300". Since the wait needs both the 320x200 size and those pixels, a frame still showing bars, or the old pixmap, will not satisfy it. The window's position differs (40,40 instead of 20,20), but the assertions are about frame contents, not screen placement, so that should not matter. The region stream r was reconfigured earlier, but it is a separate stream and should not affect s. I should check that s was only used for whole-window frames in the first half and never reconfigured, so its configured size is still 320x200 when the resize starts.

After the resize, the zoom into QRectF(400, 250, 80, 50) at 40x25 expects solid blue, and the "smaller again" steps continue as before on s. Nothing else in the file should reference the removed members. I will search for call( and configure( to make sure, and check that no filter or script names the old test.

For testing, the merged test must still pin everything both tests did. That covers whole-window and region frame sizes and corner pixels, the aspect-preserving 80x100 region with yellow and cyan bars, and the root window's windowNotFound. It also covers the resized window scaled into 320x200 with the new quadrant border, the zoomed blue area, and the shrink back. The stop/restart test should behave exactly as before, with only the way its calls are written changed.